When I press a Ctrl or Alt shortcut with a letter, such as Ctrl+Z for Undo, and let go of Ctrl before the letter, the letter's release still fires that letter's own plain-key action in the main window. A shortcut should never also trigger the bare letter command, whichever key is released first.

Today CMainFrame::keyReleaseEvent runs the letter-key actions on release. It skips a letter only when Ctrl or Alt is in the release event's modifiers. That check only sees modifier state at release time. If the modifier comes up first, the release of Z carries no modifiers, so the plain action runs right after Undo. Checking harder at release time cannot fix this. I have to remember how the letter was pressed. The keyPressEvent route probably misses presses that a QShortcut consumes. So I hook the ShortcutOverride event in CMainFrame::event, since every key press goes through it first, and record in a set which letters were last pressed with Ctrl or Alt.

A release of a recorded letter is then treated as part of a shortcut and removed from the set. A release that still has Ctrl or Alt held counts as well. Auto-repeat presses are ignored. A later plain press of the same letter removes it from the set, so a stale entry cannot swallow a normal keystroke. Tests should check both release orders for Ctrl+Z, a plain Z after a shortcut, and that Shift+letter still acts.